When a text field asks for the ASCII-only variant of the URL keyboard type, our keyboard shows the standard letters keyboard. The plain URL type gets the web-address bottom row, and the email type and its ASCII variant both get the email keyboard. URL should work the same way, so its ASCII variant needs to show the web-address keyboard too. While fixing this, the enum that names which keyboard tree to build should get a name that clearly means a keyboard tree rather than a general keyboard kind, everywhere it is used.

Right now `keyboardKindForType` maps `UIKeyboardTypeURL` to `KeyboardKind::WebAddress`. For email, it maps both `UIKeyboardTypeEmailAddress` and that type plus `keyboardTypeASCIIVariant` to `EmailAddress`. The URL type plus the ASCII offset falls through to `default`, which gives `Standard`. The header comment says this on purpose ("the ASCII variant of the URL type, show the standard keyboard"). It is still inconsistent with email. An ASCII-capable URL field should get the `.com` and `/` bottom row just like a plain URL field. The fix is one more case label next to `UIKeyboardTypeURL`, and the header comment should say that a type's ASCII variant shows the same keyboard.

I also want to rename the enum to `KeyboardTreeKind` and the mapping function to `keyboardTreeKindForType`. The value chooses which `UIKBTree` the `TreeBuilder` assembles: which plist, which keyboard name, which bottom row. "Tree kind" says that more exactly than a bare "kind", which could be read as the keyboard type. It is a plain rename, with no other behaviour change. In the tree builder, `isPad`, `keyboardName`, `build`'s choice between `NumberPad.plist` and `PhonePad.plist`, and the bottom-row choice in `rowsOf` just switch to the new enumerators. The ternary in `rowsOf` needs re-aligning because the names are longer.

Other places need the rename too. These are `KeyboardConfiguration::kind` and its default, `SystemKeyboardPresenter::configurationFor`, the `numbersFirst` check in `presentKeyboard`, and the layout-data tests' `everyConfiguration` and per-test configurations. I'm taking `keyboardTypeASCIIVariant` out of the public header. The mapping code still uses it, so it has to stay reachable from that source file. Where it ends up, and whether anything else uses it, still needs a look.

A test should check that `keyboardTreeKindForType` returns `WebAddress` for both `UIKeyboardTypeURL` and its ASCII variant. It should also keep checking both email variants and the `Standard` fallback for unknown types. The existing layout tests only change in the enum names, so they should still cover every configuration unchanged.